The new-world mode tests check the wrong things. For the VexilVrell Gambit they take a pending traitor introduction as proof that the traitor game started, but the run skips intros, so that signal is not reliable. The level-two test decides whether the entry cinematic was skipped by timing: the level-one hub must come up more than three seconds later on the game clock. That is indirect and fragile. The tests should check directly that a traitor sits in the cabinet, whether the entry film played, and that level two starts with the alarm already raised.

The fixture's debug trace prints a fixed set of values after a new world is started from the start menu: game mode, active advisors, whether the traitor is active, Phase, Number, IntroPending, free pool entries, weekday, popularity, damage bytes and the time it takes to reach the hub. EachModeSetsUpItsAdvisorsAndTraitor gives each mode a button y position and expected values for mode, advisors, traitor and intro, and requires IntroPending to match the intro value: 1 for the Gambit, 0 for the other two modes. GambitAtLevelTwoSkipsTheEntryCinematic reads ToHubMs for a level-one and a level-two start and requires the difference to be more than 3000.

Both checks are weak. The run skips intros (the /s here), so whether the traitor's introduction is still pending depends on how the skip is handled, not on whether the traitor game started. The timing check only shows that the entry film ran by seeing how long it took. Any change to the film's length, the clock, or other startup work would break it or let a real regression through.

I want to test the facts directly. A traitor game that has started places the traitor in the cabinet, so VRELL_State.CabPos is no longer -1. The new Plot test expects exactly that after StartVrellGame. The start menu now sets START_EntryFilmPlayed to 1 when PlayEntryCinematic runs and resets it to 0 in StartNewWorld, so the trace can report whether the film played. I also add AlarmRaised from VRELL_State to the trace. At level two the alarm should already be up, because the level-one panel plays in place of the entry film. At level one it should not be, since ResetVrellForNewWorld clears it for every new world. I print all three as ints, matching the other fields.

In the mode table I drop the intro column. The Gambit check becomes "CabPos is not -1 exactly when a traitor is expected", and IntroPending must be 0 for every mode under /s. Every mode plays the entry film at level one, so EntryFilm must be 1 in each case. I keep the ToHubMs non-zero check, since it still shows the hub was reached. In the level-two test I replace the arithmetic on t1 and t2 with EntryFilm 1 and 0 and AlarmRaised 0 and 1. The existing checks of VrellActive, Phase 2 and the maps-door screen stay.

There are edge cases. For the two non-Gambit modes CabPos must stay at -1. That depends on the reset path or the fixture leaving it at -1 when no traitor game starts, so it needs a look if that assertion fails. Printing START_EntryFilmPlayed needs the start menu header included in the fixture. The flag is reset in StartNewWorld before the film decision, so one case cannot carry its value into the next.

Together the tests then fix these points. The Gambit seats a traitor and the other modes do not. Skipped intros leave nothing pending. The entry film plays at level one and not at level two. The alarm is raised from the start only at level two. None of this relies on wall-clock or game-clock timing.